The UserAssist benchmark no longer builds. The library's UserAssist and path helpers are now reached through the Qorvel namespace. The benchmark still names them bare: the hive lister, the ROT13 decoder, the reader class and its entry type, the read function, the path resolver and the long-path cache. Until that is fixed, nobody can measure how long reading the recorded programs takes, or how the time splits between resolving, attribute lookups and long-path conversion. I want the benchmark compiling again and measuring exactly what it measured before. The fuzz harness, the statistics benchmark and the test helpers need the same care.

The benchmark walks every user hive under HKEY_USERS. For each one it opens the UserAssist Count key for each GUID in kGuids and enumerates the values with RegEnumValueW. It decodes each value name and hands it to a visitor. On top of that it times several things: a bare enumeration floor, a full ReadUserAssist through a CUserAssistReader, and separate steps. The steps are ResolveUserAssistPath over the recorded paths, GetFileAttributesW over them, and CLongPathNames::ToLongPath. All of these library names are written unqualified. So the code probably relied on them being at global scope, or on some using-directive that no longer applies.

I could add a using namespace Qorvel at the top of the file. That is the smallest edit, but it drags the whole library namespace into a file that also has its own local helpers: Steps, NowMs, EnumerateOnly, RecordedPaths and the bench namespace. A name clash could then quietly change which function gets called. I'd rather qualify each use explicitly. The fuzz harness, the statistics benchmark and the qvtest data builders are being handled the same way, with ToLowerAscii, UserAssistGuids, the offset constants, BuildStatisticsKey, ToUtf8 and FormatTime all written as Qorvel::. Following that keeps the project consistent. I leave the qv::RegKey and qvtest::UserAssistCountPath uses alone, since they already carry their own qualifiers.

Beyond spelling, nothing should change. The buffer sizes, the enumeration loop, the deduplication with std::unique, the warm-up before alternating, and the memory measurement around the first ReadAll all stay as they are. The reader is still built outside the timed region, so its COM set-up is not measured. A Qorvel:: prefix could quietly bind to a different overload than the unqualified name used to. I should probably check that each qualified name resolves to the same declaration, especially DecodeRot13. It is called here with a pointer and a length, and elsewhere with a single wstring, so both overloads need to exist in the namespace. Other benchmarks or tools not touched here may have the same bare uses and still need a look.

No behaviour changes, so the real check is that the benchmark, the fuzz harness and the test helpers compile and link against the namespaced library. Beyond that, a run should report the entry counts and the bare enumeration floor as before, and the step timings should come out without errors.